The evaluation command line lists every accepted option in one flat list in which the complex mode's two options, --complex and --cut, are simply mixed in with everything else. Anyone changing that mode can't easily tell which entries belong to it. The complex-mode options should stand apart and be labelled as such. What the command accepts and rejects must not change.

Today runEvalCli hands vraagvanregel one braced list of every "--" option of every mode, so that anything else starting with "--" is reported as a mistake rather than read as a formula. The list has no grouping. --complex and --cut sit at the tail with no note that they belong to the complex mode, so it is easy to miss them when that mode is reworked. I want to build the list as a local vector of std::string_view holding the general options. I then append the complex mode's pair in a separate step with a short comment, and pass the vector to vraagvanregel. A comment alone beside the braced list would be weaker, because the pair would still sit inside the shared list rather than being added on its own.

The set of option names stays exactly the same. Only their construction changes, and order should not matter for a membership check, though I should confirm that in vraagvanregel. I also need to check that its parameter type accepts a std::vector<std::string_view>, since it currently receives a braced initializer. A test should confirm that --complex and --cut are still recognized, that a sample of the other options still parses, and that an unknown "--" argument is still rejected.